The built-in skins (the system button, check button, splitter and Office 2007 explorer-bar skins) can be registered by name, but their image properties do not hold usable pictures yet. The button background is not painted in the system face colour, there is nothing to tell the selected state from normal, the splitter's hot gripper has no visible pixels, and the explorer-bar group header has no arrow bitmap. Controls using these skins render blank or wrong. Each built-in skin should carry real pictures, either drawn from system colours or embedded. Skin lookup should also ignore case in names, since callers spell them inconsistently.

Today a built-in skin can be created with BuildBuiltInSkin and found with FindSkin, and GetSkinPropertyImage returns a handle for a class, state and property. Those handles are not backed by pictures a control can paint with. The four skins I care about fall into two groups. The system button, check button and splitter look like the OS, so their pictures should be drawn from current system colours. The Office 2007 explorer bar uses fixed artwork, such as the group header arrow, which has to be embedded as image data.

For the drawn group I plan to render into a 32-bit DIB section, so the result stays readable and callers get per-pixel alpha. The button's normal background should fill its interior with COLOR_BTNFACE at full opacity. The selected state has to differ, otherwise pressed and normal look the same. The splitter's hot vertical gripper needs opaque pixels where the grip is drawn. I could load prebuilt bitmaps for the system skins too, but they would drift from the user's theme colours, so drawing them at build time is better. For the Office artwork, embedding keeps the skin self-contained with no files on disk. The header arrow must keep its real dimensions, a width of 19.

Two edge cases stand out. Names arrive in mixed case, for example SysButtonSkin and syscheckbuttonskin, and are then looked up as sysbuttonskin, so name matching in build and find probably needs to ignore case. The other part is state and property names that contain spaces, such as "hot vertical" and "gripper background", which must resolve exactly. The registration code and the lookup tables probably need to change together, and I still need to check how names are stored.

The test builds all four skins from mixed-case names and asserts that each can be found. It reads pixels straight from the DIB bits and checks three things: the normal button background at (12,12) equals GetSysColor(COLOR_BTNFACE) and is opaque, the selected background differs from it, and the splitter gripper pixel at (2,15) is opaque. It also checks the arrow bitmap's width. A small helper reads BGRA from bmBits and returns CLR_INVALID when the handle is not a DIB section, so a missing image fails cleanly instead of crashing.